Selecting the "minisat-hmuc" SAT solver today aborts because its adapter is not part of the build. Users who pick that solver, whether they need the incremental or the non-incremental interface, should get a working minisat-hmuc backend instead of an error.

The incremental factory already keeps a table, kSolvers, that pairs each solver name with a maker built from a make<> template. A null maker means the adapter is not built, and the factory aborts with a "not available" message. The "minisat-hmuc" entry is null, and only a comment names MinisatHMUCLowLevelWrapper, so selecting it aborts. The fix is to include the minisat-hmuc wrapper header and point the entry at make<MinisatHMUCLowLevelWrapper>. The entry stays in its current position so the order of tests is unchanged. The other null entries, picosat and the rest, remain unavailable.

The non-incremental factory is only a list of names, and every match aborts. I give it the same name/maker table and a make<> template taking IDManager&. Its loop now builds the adapter and breaks on a match. It aborts only when the matching entry has a null maker, or when no entry matched and the adapter is still null. A test should check that choosing minisat-hmuc returns a non-null adapter from both factories, and that picosat still aborts with the "not available" message.